When a picture fails to come out, the HTML result pages still print an image tag that points at a PNG file that was never made. The reader then sees a broken image and gets no hint of what went wrong. Every picture on these pages should show how its conversion actually turned out, so that a missing picture is plain to see and not a silent gap.

In `pattern_picture` and `sim_reflex_visual`, the code writes the PGM, calls `pgm_to_png`, discards its result, and then always writes `<img src=...>` using `link_from_page`. Because of that, the page looks the same whether the PNG exists or not. In the other files I'm changing, `pgm_to_png` and `plot_picture` return a bool, and `picture_element(page, png, made, attrs)` builds the markup for either outcome. I will capture `made` and pass it through, keeping the `align="middle"` attribute as the extra attributes. I don't want to special-case each call site with its own if/else. Keeping the decision in one helper means every page reports a failed picture the same way.

The paragraph wrapping does not change. In `sim_reflex_visual` the `<p>` is still closed after the hkl indices. The element is written after conversion, which was already the order here, so no reordering is needed. The table-picture code elsewhere does need that reordering. A test should force the conversion to fail and then check that the page carries no plain img link to the absent PNG. A successful run should still produce the same image reference with `align="middle"`.